The end-to-end test for the demo project checks that a query runs and fills the grid, but nothing checks the export and documentation commands a user reaches from the menus on the real demo data. Export to Excel, export to a chosen CSV or XML file, and documenting a table's content could break in their menu wiring without any test failing. I want the test to drive these commands through their actions. It should confirm what each file holds and which files open in the desktop viewer. No viewer may actually start during the test run.

Today `OpensTheDemoProject` opens the demo project and runs the tab's query. It checks that the first column header is "CaseNumber" and can save a screenshot. Then it goes on to rename the tab and check that a second run keeps the change. The export and documentation commands get no coverage there. The per-database `QueryExportTest` cases call `ExportASCII` directly on a frame. That pins down the file format, but not the route through `ExporttoExcel1`, `Export2`, `ExportMSXML1` or `Documentcontent1`. It also says nothing about which of them hand their file to the desktop's viewer.

The main obstacle is that "Export to Excel" and "Document content" open their output with the desktop's viewer. A test cannot let that start anything. So I want a recorder, taken from "OpenRecorder.h", that captures the opened paths in its `Opened` list instead of launching them. I put it in its own block so the interception ends before the rename and close part of the test runs. I could drop these commands and rely on the direct `ExportASCII` tests, but that loses exactly the wiring I want covered. Recording opens is also the only way to tell the open-in-viewer commands apart from the save-to-a-named-file ones.

The assertions follow from that. After `ExporttoExcel1`, exactly one file is opened, and I assert rather than expect here so a failure doesn't index into an empty list. Its text starts with the quoted "CaseNumber" header. Its CR LF count minus the header line equals the grid's row count. That catches the re-run losing the stored `:street` parameter. The last prompt text starts with "Done exporting ". For `Export2` I script the "Select file to export query to:" answer with a path in a fresh folder. The written bytes should equal the Excel export's bytes. For `ExportMSXML1` I give a prompt with an empty caption, which probably matches whatever dialog asks, and the file should contain "<rs:data>". Both named files must leave the opened count at one, since a file the user names is not opened. `mPrompts.Problems()` should stay empty.

For documentation, I clear the tables list selection, select the first item, and trigger `Documentcontent1` from `TablesPopup`. That should raise the opened count to two. The page must contain "Table: <b>" followed by the HTML-escaped table name, so a name with markup characters is checked as well. The page must not contain "Error processing". The second test, `DemoTemplatesMakeSqlThatRuns`, already checks that `TablesLBPopup` carries `Schema1`. I add the same non-null check for `Documentcontent1` so the command stays on that menu. Whether `TablesPopup` and `TablesLBPopup` name the same menu still needs a look.

Other pieces need a look too. These include the recorder header, and the `ReadBytes` and `testenv::NewFolder` helpers this file uses. They also include whatever makes the scripted prompt service answer file dialogs with the given path. Failure messages should print the prompt texts, or the start of the CSV or page, so a broken run explains itself.